When the user closes the window while a sync is running, the program gives no choice about what happens to the run, and it may be dropped without the user knowing. The tray icon reports only a bare state, so there is no way to see how far a sync has got, how long is left, or how many files failed. Closing mid-run should ask whether to keep syncing in the background, quit when the run is done, or quit now. The tray tooltip should show progress, time left and problem counts. The test shell must support both.

The test shell records shell calls as notes. Today it overrides SetTrayState and writes "tray:" followed by the state string. The shell interface is changing. SetTrayState gives way to SetTrayStatus, which takes a TrayStatus carrying the state, percent, minutes left and problem count. There are also two new virtuals, ToBackground(bool tell) and AskHowToClose, which takes a callback for the CloseChoice. The recording shell has to follow so that it still compiles and lets tests drive the new close flow.

For the tray, I keep the "tray:<state>" note so existing expectations hold. But every progress tick now arrives as a new status, because the percent and minutes change, and App only skips an update when the whole struct is equal. Noting each tick would flood the event log and make tests timing-dependent. So I note only when the state differs from the last status. I always store the latest status under the mutex and expose it through a TrayStatus() accessor, so tests can assert on the tooltip fields directly. The first status always counts as a change, so the initial state is noted.

ToBackground records "background" or "background:tell". AskHowToClose stores the answer callback and notes "ask-close". It does not answer, because the user may never answer. AnswerClose lets a test answer on its own thread, which the interface allows since the callback may block. It takes the callback out with std::exchange, so each question is answered at most once, and it returns false when nothing is pending. The callback runs outside the lock to avoid deadlocks if it calls back into the shell. Tests should pin down the three choices: keep syncing, quit once the run ends, and quit now.